The print progress window and the PDF save dialog show fixed English text: the window caption, the dialog title, the file-type filter and the "PDF file(s) saved as" message. Users running the interface in another language see these in English. They should follow the interface language like the rest of the UI.

Today `PrintPreparedReport` passes its own literal caption, "Printing report", as a fourth argument to `PrepareProgress`. It also passes the "Printing page:" labels, and a comment justifies the caption. The printer helpers likewise hand raw English literals to `TSaveDialog` and build the saved-files message from bare strings. I plan to drop the caller-supplied caption and let `PrepareProgress` pick the caption itself. That way there is one translated source instead of a literal at every call site. I still need to check how `PrepareProgress` treats the "Printing page:" labels, and I need to update its signature and any other callers, such as preparation or export, so they agree.

In the printer code I'll route the dialog title, the message text and each filter description through the UI translation. The filter patterns "|*.pdf|" and "|*.*" must stay untranslated, so I'll join the pieces rather than translate the whole filter string. Both the singular and plural message forms need to be translated. Tests should check the caption and these strings under a non-English language, and check that the filter still matches .pdf. Rewrapping the odd/even check in `PrintPage` is cosmetic only.